When sample positions are stored to whole micrometres, points along one slanted line get rounded off that line by up to half a micrometre. The check for "all positions on one line" only allows a millionth of the positions' extent, so such a scan counts as spanning an area and a meaningless heatmap gets drawn. The check should allow for the resolution the positions are written in, so a rounded line still shows the "cannot draw a map" explanation. Real grids, even rotated or only a few steps thick, must still draw.

Today finitePositionBox decides onOneLine by comparing every position with the line from the first finite position to the one farthest from it. A position counts as on the line if it lies within a millionth of the extent. That works at any scale and origin, but it ignores rounding. Twenty points 1000 µm apart at 33 degrees, written in whole micrometres, stray by up to half a micrometre in x and in y, which is far more than a millionth of a 19 mm line. I plan to give finitePositionBox an optional `step`, the written resolution, defaulting to 0 so existing callers behave as before. Each position then becomes a square of half a step plus the millionth-of-extent share, and the question turns into whether some line meets every square. The box also keeps the step, so that checks on subsets, such as the positions that hold values for one map, use the same tolerance. The header comments need to say this. The GUI caller will pass the coarsest step among the listed points.

Testing only the fixed line through two points would be wrong, because rounding can tilt that line. So I first drop anything beyond a bound of about seven half-widths, then run a golden-section search over the slope. The excess spread is convex on either side of zero, and the search covers shallow lines and, with the axes swapped, probably steep ones too. Tests should cover rounded lines of several slopes and resolutions, the same line with no step given, a point a few micrometres off, rotated grids, rows 2 µm apart, rows 1 µm apart (which count as one line) and a small triangle. Each case should be checked across several units and origins.